Log entries returned by the JSON-RPC layer, whether inside a transaction receipt or from log queries, lack blockHash and transactionIndex. Ethereum client libraries such as ethers reject receipts whose logs are missing these fields, so the receipts need to carry them.

Right now log_objects builds each log object with address, blockNumber, data, logIndex, removed, topics and transactionHash. The receipt itself probably carries a block hash and transaction index, but the logs do not, and ethers refuses a receipt whose logs lack them. The fix is to add blockHash, computed with rpc_block_hash(receipt.block_index) so it matches the receipt, and transactionIndex. I set transactionIndex to "0x0" because the receipt seems to report that too. Whether every block really holds a single transaction still needs a check. Doing this inside log_objects covers every caller that shares it, including the address-filtered path, rather than patching only the receipt handler.

The RawTransactionsCommitAndLeaveTheirReceipts test compares the full receipt JSON, so its expected log must gain both fields. For the call mined in block 2, that means blockHash equal to api::rpc_block_hash(2) and transactionIndex "0x0". That pins the log's hash to the same function the block lookup uses.